The device tool names its device by whatever path it was given. A symlink, "..", a relative path or a trailing '/' can each produce a different string for the same folder. The programs it starts, and the checks it makes on running processes, then disagree about which device they are on. Every way of reaching the folder should yield one spelling of it.

Today main in the tool makes the --device or VARNEK_DEVICE path absolute with std::filesystem::absolute and then applies lexically_normal. It strips trailing slashes and passes the result to SetRoot. That work is purely textual. A symlinked folder, or ".." across a link, still yields a string that differs from the one another process may hold. PeerProcess::IsProgram compares a launch's recorded device against Device::Root() as plain strings, so the two spellings must match exactly. I am putting the resolution in one shared place, Sim::Device::Resolved, and calling it from the tool, SetRoot, Root and the test fixture. That beats patching each caller separately.

Resolved is built on weakly_canonical, so a device that does not exist yet (one about to be created) is still handled. It falls back to the textual normalisation. Empty input stays empty. With that in place, the filesystem include in this file is no longer needed. A test should pin down that a symlink, a "..", a trailing-slash and a relative spelling of one folder all produce the same root.